The pattern compiler keeps separate, hand-written copies of which bytes are special. The lexer has its own token switch. The plain-text shortcut in compilation has its own character string. Other code that asks whether a key is plain text probably has more copies. If one copy is edited and another is not, a key can be compiled as a plain literal while the lexer would read it as syntax, or the reverse. I want one definition of the metacharacters, taken from the lexer's token table, that every part of the pattern code uses to read the language.

Right now RecogniseToken in the lexer is a switch over fourteen bytes. A small helper inside it checks for a following '?' to tell "*?", "+?", "??" and "}?" from their one-byte forms. Separately, PlainTextLength in the automaton file decides whether a key can skip the lexer. It does this with strchr against the literal "()*+?{}.[]^$|\\". The token texts also exist a third time in kTokenTexts, which already has a static_assert tying its size to TokEnd. So three lists describe the same language, and only the compiler's behaviour on odd keys would show if they drifted apart.

I will make kTokenTexts the single source. A constexpr function walks the kinds from TokGroupOpen up to, but not including, TokEnd, and marks the first byte of each text in a 256-entry table. The range matters. Index zero is TokChar's placeholder "c" and must not be marked. TokEnd's text is empty, and its first byte is the NUL, which must not be marked either. RecogniseToken then rejects non-metacharacters with one table lookup. Otherwise it scans the kinds in order and takes the first one whose whole text starts at the cursor. This depends on every two-byte text coming before its one-byte prefix in kTokenTexts, as "*?" comes before "*". I will state that ordering rule in the comment. The fall-through return can no longer be reached, because every marked byte is the first byte of some kind's text. I could have kept the switch and only exported a shared character string, but then the switch and the string would still be two lists.

The plain-text check moves next to the lexer as PlainTextCharacters. It now takes an explicit length instead of relying on the NUL, so callers holding a slice of a line can ask too. It keeps the old rules: a lead byte with no second byte inside the range makes the whole text non-plain (the test is at + 1 >= length), any metacharacter returns 0, and otherwise it counts characters rather than bytes. IsMetacharacter is declared in pattern/pattern.h and defined in the lexer, so code outside the pattern internals can ask without including lexer.h. While editing the header, I will move kClassTextLimit, kEscapeOutputBytes, kMaxPatternNodes and kMaxPatternStates into pattern/limits.h, which the lexer includes. The subject-length cap in search.cpp probably belongs there too.

Other files have to follow. CompilePattern needs to call the new helper with the text's length in place of PlainTextLength. The automaton file picks up the class header, and the search file picks up the class and limits headers. The header comments listing what each file exports need updating. I should also look for any other hand-kept metacharacter strings, in the key facts and the tests' key vocabulary, and point them at the shared table.

Tests should pin down several things. The table marks exactly the fourteen old bytes and nothing else, NUL included. Every token text is recognised as its own kind with the right length, and each lazy form wins over its plain prefix. A stray "}" and "]" still come out as their kinds. PlainTextCharacters counts two-byte characters as one, returns 0 for a trailing lone lead byte and for any metacharacter, and respects a length shorter than the string.